Our disk-call watcher can only pass an extent-map (FIEMAP) request through to the disk or refuse it as ZFS would. A test therefore cannot show a save a map that lists fewer extents than the file's bytes hold. We need a way to make that map end at a chosen offset. With it we can check that a file another program cuts, for example to 20,000 bytes after a save's last sync, stays at that length and is not padded to a block end.

Today, lseek for a hole or data and the FIEMAP ioctl stop under the watch but are never counted. They either run on the disk or, while AnswerHolesAsZfs is on, get ZFS's answer: FIEMAP fails with EOPNOTSUPP. Nothing lets a test cut the map short. A cut-short map is probably where the byte-for-byte restore of a cut file could go wrong and end up padded to the end of the block the cut ended in. I am declaring a setter that takes an offset, off while it is negative, and I am noting it beside AnswerHolesAsZfs in the WatchDiskCalls comment.

In the supervisor, the ZFS answer is tried first. After it, a new branch runs the real FIEMAP on the thread's descriptor into its own buffer of up to 4096 extents. It keeps only the extents that begin before the end, trims one that crosses it and flags it last. It also flags the last kept extent when any were dropped. The branch must answer a zero fm_extent_count as a count only, must not copy more extents than the caller asked for, must return the real ioctl's errno, and must leave files on other devices alone. Tests should cut the file to 20,000 bytes on ext4, xfs and btrfs and expect it to stay exactly that long.